Window tests that play whole deals run on real time. The table fixture only shrinks time by a scale factor, defaulting to 0.01. Each test then waits, polling with a sixty-second timeout, until the table is idle or the game has ended. That makes the tests slow, and it ties their outcome to how fast the machine happens to be.

I want the test fixture to drive the table on a clock the test controls. A test should be able to say "play on until this condition holds" and have the table's time jump forward with no real waiting. A hung game should still fail rather than hang.

Today the fixture builds the window with a timeScale, default 0.01, passed into WindowSetup. Callers wait with QTRY_VERIFY_WITH_TIMEOUT and a kWait of 60000 ms. The event player and the flight each keep their own notion of time, so the only way to speed a deal up is to shrink every delay, and the test still sits in the event loop for real milliseconds. The window is being reworked so that one table clock is made once. The player owns it, the flight runs on it, and WindowSetup can now supply that clock. That lets the fixture hand in a ManualClock instead of a scale. Keeping a scaled real clock would still leave the timing flaky, so I am dropping the timeScale parameter from the fixture constructor. Callers that passed a scale or a subDir positionally will need a look.

The fixture keeps a raw pointer to the clock, since the window's player owns it. I am adding RunUntil, which takes a predicate and loops. Each pass turns the event loop once, so a test's QTimer can still answer a dialog. If the condition does not yet hold, it asks the clock to Step to its next due call. When nothing is due, for example while a modal dialog holds play, it does a short qWait of 1 ms instead of spinning. A QElapsedTimer caps the whole wait at a minute of real time and returns false, so a stuck game fails in the same way the old timeout did.

Every QTRY_VERIFY_WITH_TIMEOUT on Idle, OfferOpen or GameRunning in the window and keys tests becomes QVERIFY(table.RunUntil(...)), and the kWait constant goes away there. Tests should pin down that a full game still plays to its end, and that play still waits while a dialog holds it.